While a compile (MakeNewData, MakeBAData) or the program check runs, every node it selects is treated like a click in the tree: the window switches programs and redraws their areas over and over as the compile walks the project. That costs time and makes the screen flicker. The compile should change only the project's selection while it runs, and the window should not announce or display anything. Once it ends, whether it succeeded or failed, the window should show what was left selected (the last program of the area pass), exactly as a click on that program would.

Today the compiler host's select runs the tree's click handler for each node. Its comment says that a program node makes its program current and shows its areas. So a compile over a screen with several programs repeatedly shows and hides areas on the canvas and emits the model's selected signal for every step. The fix is to make select a model-only operation. It should set the tree's selected node, the current screen and program, and the selected area, and show nothing while the compile runs. The compiler should then tell its owner once at the end, through a compileEnded call, so the window can show the final selection.

I could refresh the display on every selection change, and the host does gain a selectionMoved service for that. Inside a compile, though, that service only acts when a flag says the compiled selection is wanted. Deferring to the end is what removes the repeated redraws. compileEnded has to fire on failure too, and for CheckProgram, or the window would stay out of step with the model.

I am also replacing the window's hooks struct with a notices object for messages and hints. The test fixture therefore stops assigning hooks.showMessage and relies on the message handler it already installs. The new test builds screen 83 with programs of every kind and clicks cR00. It checks that cR00's area is visible and cR03's is not. It connects to ProjectModel::selected and runs MakeNewData with IsSending at -1. It should assert that nothing was announced, that the tree's selected item and the current program are cR03, that cR03's area is visible and cR00's is hidden, and that the canvas is still 256 by 64.